The UI test support cannot yet exercise the Configure and Name Node dialogs fully. A test cannot give the main window's farm a disk with no free space. It cannot see which folder or file the window would open on the desktop without an actual window appearing. QString failures also print unreadably. These gaps need closing so tests can check that refusals and Cancel/OK behave as intended.

Today WindowFixture always builds its CMainFrame on the fixture's own fx.fs, so a test has no way to give the window a file system that behaves differently. The cleanest fix is an optional FileSystem pointer on the constructor that defaults to nullptr. When it is null, the window keeps fx.fs, so existing tests keep their behaviour. For a full disk I subclass FileSystem and override freeSpace. While the public `full` flag is set, it reports zero bytes and returns true, meaning success with nothing free. When the flag is cleared it falls through to the base class, so a test can make room again partway through. The caller owns the file system, and it has to outlive the window.

For desktop opens I use QDesktopServices::setUrlHandler on the "file" scheme, pointed at a QObject slot that records each URL. The destructor unsets the handler, so it only applies while the catcher exists. That means the class needs Q_OBJECT and moc. I also add gtest PrintTo overloads for QString and QStringList so failure messages show readable text.